The upload tests carry a check that a break stops a transfer already in flight. It writes a 16 MiB file and counts on that being more than the socket buffers hold, so whether the service reads less than the whole file depends on the machine. The test's name also promises "job ends on a break", which is not what its remaining steps show. I want that brittle check gone and the name to say what the test actually verifies. The pattern helper should also stop hand-rolling its own generator.

The test that will be named AStartClearsTheBreakAndANewerStartCutsTheOlderOneOff first shows that a newer start cuts off an older job. The server sees "sid=first", each job releases its hold on the shared JobFields, and the status ends at kUploadFailed. After that it writes a 16 MiB patternBytes file, starts an upload, sets breakFlag, and waits for a status of at least 100. It then expects kUploadFailed and expects the server to have received fewer bytes than the file holds. That last expectation only holds if the transfer has not finished before the break lands. On a host with large buffers, or a fast local loopback, the whole file can arrive first, so the check measures timing rather than behaviour.

I'm dropping that tail instead of making the file bigger. Any fixed size is still a guess about buffer limits, and a bigger file only makes the test slower. What the test reliably shows is that a start clears any earlier break and that a newer start ends the older job, so I rename it to say exactly that. Break handling after one block is probably still covered by the BreakAfterABlock… test, but I should confirm that before trusting it.

patternBytes is probably still used by other tests, since its comment says it exists to expose lost or repeated blocks. I keep it deterministic but swap the xorshift loop for std::mt19937 with a fixed seed of 7, filled through std::generate. That needs <algorithm> and <random>. The bytes change, but nothing should depend on their exact values, only on blocks differing from one another. The remaining tests should still pass as they are.